English-to-English generation mangles two kinds of typed words. Expanded contractions get an ending or lose their capitals: "Let's go" comes out as "Lets us go" instead of "Let us go", and "IT'S" comes out with the expanded word in lower case instead of "IT IS". Words whose prefix the finder split off ("Sublicensing", "SEMI-…") are not written as the user typed them, because the prefix comes from the prefix list's own text. Output should keep what the user typed wherever nothing was actually translated, since these slips are visible in otherwise untouched text.

In EnInflection::Run, every word goes through the switch on its tag. For "Let's", the rules split "'s" off as a separate "us" word, but the "let" token still carries its verb tag. The verb branch then inflects it, probably for agreement, and that is how "Lets us go" appears. The same holds for question words and auxiliaries that have a contraction split off them. Capitals are lost in a related way. The split-off word's translation comes from the rules in lower case, so "IT'S" produces an upper-case "IT" followed by a lower-case "is". In WritesAsTyped, any word with a non-empty prefix returns false outright. A prefixed word therefore never takes the as-typed path, and what gets written in front of it is prefix_tran from the prefix list rather than the letters the user typed.

For contractions I want a narrow test for the token itself. It must have a split-off word after it (WordSplitOff), that word's translation must not begin with an apostrophe, and the token's text must contain one. The apostrophe check on the translation leaves out a noun's split "'s", which already has its own form check (LacksTypedPossessive). Being a contraction is not enough to skip inflection, though. A dictionary may translate the token to a different word, and in that case the tag's forms should still apply. So I skip the switch only when the translation is a case-insensitive leading part of the typed text and is strictly shorter than it. That is what the English lexicon gives ("let" for "let's"). Pronouns (tag 'R') still go through Pronoun(), which probably handles their case and form itself. I route around the switch by switching on '\0' rather than duplicating the code that follows it, so HoldTail and the later as-typed handling stay as they are.

For capitals, when the contraction's typed text is all capitals (qx::text::TypedInCapitals), I copy the split word's translation into its tran_buf, upper-case it there, and point tran at the buffer. I should check that CopyText is fine when tran already points at tran_buf. Changing the split word from the contraction token is the simplest route, because that token is the only place that knows how the contraction was typed.

For prefixes, I stop rejecting prefixed words in WritesAsTyped. When the word is written as typed, I restore the typed prefix inside prefix_tran. The rows may already have placed other words in front of the prefix there, so I only replace the tail. That happens only when prefix_tran ends with the prefix case-insensitively and the prefix is no longer than the field's text; otherwise it is left alone. The byte length matches, so a plain memcpy over the tail is enough. Elsewhere the output writer now splits prefix_tran at its last blank to keep those moved-in-front words, and that depends on this same layout.

The edge cases are a prefix_tran that holds only moved words and no prefix counterpart, which must be left untouched, and a contraction typed in mixed case, which must keep the rules' translation case. A contraction whose translation does not match its typed start, such as one translated to another word, must still inflect.

Tests should pin down that "Let's go" gives "Let us go", "IT'S" gives "IT IS", and "Sublicensing" and a capitalised "SEMI-" prefix come out exactly as typed. They should also check that words the rows moved in front of a prefix survive, that a noun's "'s" behaves as before, and that a pronoun contraction still passes through Pronoun().